When a client cancels a tools call that asked for progress, the server still sends things about it afterwards. The heartbeat keeps sending progress notifications. If the plugin goes on working for a while after the CANCEL, its own progress reports and its log lines for the call also reach the client. A client that has let go of a progress token treats progress for it as an error. Once a call is cancelled, nothing more about it should reach the client: no progress, no log lines, no answer. This must hold even while the plugin keeps working.

Today HandleNotification, on notifications/cancelled, finds the Running entry under State::mu, sets dropped, takes its cancel function, and calls it so the bus sends the plugin a CANCEL. The dropped flag only stops the answer. The heartbeat still holds the Running in beating_ and keeps telling progress through the exchange. The plugin's own reports and log lines for the call are still forwarded through the same exchange while it lingers. So after the CANCEL the client can still see its progress token and notifications/message about the call.

The fix is to silence the exchange itself: a Silence() on Exchange that makes every later Notify a no-op, while Answer or Drop still follows. I keep the whole Running rather than just cancel. Before calling cancel I silence its exchange and remove it from beating_ under mu_. Doing it in that order means no report that arrives before the plugin sees the CANCEL can slip through. I could instead take report_mu and mark the Running, but the heartbeat holds report_mu while it hands on a notification, and over stdio that can be a blocking write to the client. Waiting on it from the reader thread could stall. The check must therefore live where the exchange queues, under the exchange's own lock, so nothing here waits. For the line exchanges Silence can set the same done_ flag that Drop sets. BatchSlotExchange never notifies, so its Silence does nothing. Every Exchange implementation needs the new method, and the Running comments and the protocol description should say that nothing is sent after cancellation.

A test should cover two cases. In the first the call only has heartbeats and lingers across several of them. In the second the plugin reports its own progress and log lines while lingering. Each case waits for the CANCEL to reach the plugin, pings, waits for the linger to end, and then makes one more call. After the ping's answer, the output must not contain the token or any notifications/message, and the cancelled call must never be answered. This probably needs the test plugin's slow tool to gain linger and report options.